Loading the game database reads the whole file into memory and only then decodes it. While the game starts, the file's bytes and the decoded database are both held at once, which roughly doubles the memory the database takes. I want the file decoded as it is read, a window at a time, so the whole file never has to sit in memory. The results must not change: short files still read as zeros, extra trailing bytes are still reported, a missing or empty file is still said, and a folder in the file's place still gives a "cannot read" error.

Today ReadFileBytes opens the file through FileCalls, sizes a vector for the whole file, loops on calls.Read, retries on EINTR, and on any other failure describes it with "cannot read" and returns nothing. A missing file (ENOENT) gives an empty result and no error. LoadGameDatabase then hands that whole vector to DecodeDatabase. To stream instead, the open-and-read logic has to become something that can be pulled from repeatedly. I am moving it into a FileReader. It opens in its constructor, closes in its destructor, and has a Read that fills the front of a span. Read returns 0 at end of file, for a missing file, and after a failure, and the failure is kept in Error(). A failed read closes the descriptor and sets fd_ to -1, so the loop ends and later calls return 0. ReadFileBytes then becomes a thin loop over FileReader, which keeps its old behaviour and avoids two copies of the EINTR and error handling.

The decoder changes too. ByteReader takes a source callback and a window size, and refills when its window runs out. DecodeDatabase takes a ByteReader, with a span overload kept for the in-memory callers. LoadGameDatabase can no longer test whether the byte vector is empty. So DatabaseImage gains presentBytes, and "missing or empty" becomes presentBytes == 0 and extraBytes == 0. Extra bytes come from SkipToEnd, since the total size is no longer known up front.

Tests should pin down that decoding through a window gives the same missing, present and extra counts, and the same re-encoded database, as decoding the whole vector. That should hold for a whole file, a longer one and a cut one, with windows smaller than a long string and source pieces smaller than the window. A test should also check that a trailing byte is reported and that a folder in the file's place reports "cannot read".